The print layout code still works directly on Qt types: QPaintDevice, QPainter, QFont and QString. It builds fonts and measures text against the raw device. The printer should instead give layout and measuring code one platform-neutral page device. That way, print layout logic no longer depends on Qt headers.

Today TPrinter exposes its device only through Device() and Painter(), which return a QPaintDevice and a QPainter. The print layout consumes these directly. It keeps a QPaintDevice* through setPrinter and SetupPrinter, and builds a QFont from a LOGFONT with its own MulDiv copy. It measures with QFontMetricsF over QString. The preview draws pictures with a QPainter. All of this pulls Qt into code that should only care about page size, resolution and font metrics. The wrapper in PageDrawing.h takes the QPrinter pointer and offers TPageFont and TPagePainter, so the layout can switch to const TPageDevice& and std::u16string.

In TPrinter itself, I forward-declare TPageDevice and hold it in a unique_ptr member declared after printer_. The constructor initializes page_ from printer_.get(), and member order guarantees the QPrinter exists first. Page() returns a const reference, so callers never own it. The header comment says a page is drawn with a TPagePainter of the printer while a job runs. I keep Device() and Painter() for now, since other callers may still use them; that needs a look. A test should check that measureFont fits and line heights behave as before on a page device.